The check of whether the results-modulo box holds a given text runs at every integration step, so its cost adds up over a long run. Today it relies on the standard string comparison, which on such short texts spends more on the library call than on the compare itself. The check should be cheaper per step and give the same answer as before.

Right now ResultsModuloIs compares with the standard equality operator in three places: the base interface's default, which builds a full ResultsModulo() copy and compares it, the stored-value override, and the main window panel's override, which compares Text6's text. The comment already says this runs every step, and the box only ever holds a few characters. For texts that short, calling into the library's compare costs more than a plain loop would. So I want one small inline helper on the interface, SameShortText, that checks the sizes first and then compares byte by byte. All three overrides then go through it, which keeps them consistent.

The answer has to stay exact equality. Different lengths must return false, two empty texts must return true, and the compare is on raw chars with no case folding. A test should cover an equal text, a same-length text with one byte changed, a prefix, and the empty case, on both the stored-value panel and the base default. The per-step loop elsewhere is also being tightened, by caching the step angle in radians, so the two changes belong together.